Two places wait, with a time limit, on a lock that another run holds: taking a staged file's name and opening a file lock. Each writes its own retry loop. The staged-name loop always sleeps 10 ms, even when less time is left than that, so it can run past its limit. The file-lock loop uses a pause that starts short and grows. Both should behave the same way and never wait past the limit. The staged wait's length should also be a typed duration rather than a bare count of milliseconds.

Today GiveStagedName computes a steady_clock deadline from kStagedWaitMs. After each failed try it checks the deadline, then sleeps a flat 10 ms. Because that sleep ignores how much time is left, the last sleep can overshoot the bound. It also never starts shorter, so a holder that lets go quickly still costs 10 ms. FileLock's constructor already solves this. It starts at a 1 ms pause, doubles it up to 50 ms, clips each sleep to the time left, and stops once now reaches the deadline. The fix is to pull that logic into one small class in this header, with Over() and Pause(), and use it in both loops. I prefer sharing the FileLock version over copying it into GiveStagedName, because copying would leave two loops that can drift apart again.

In Pause, the sleep happens only when time is left, and the pause still doubles afterward. The std::min over steady_clock::duration is needed because pause_ is in milliseconds while the time left is in clock ticks. kStagedWait becomes a std::chrono::milliseconds of 10000, which means updating the comment here and the one beside StageFile. The includes for chrono, thread and algorithm move here from the two source files. The callers keep their own behaviour: FileLock still retries at once on EINTR and asks Injected("locked"). A test should check that a staged name held past the bound fails with EWOULDBLOCK close to the bound, and that a lock released early is taken well before it.